The side panel (tool properties, quick tips, the form-fill and signature-import buttons, and its scroll bar) spells out its colours and fonts inline as raw hex strings and "{Segoe UI} N bold" font specs. The same values are repeated elsewhere, for example in the text editor dialogs, so changing the palette or the font family means hunting down scattered literals and hoping none are missed. I want the side panel to get its look from the app's shared theme, with the same appearance as today, so the palette and fonts stay consistent and can be changed in one place.

Right now `build_side_panel` hard-codes everything visual. The panel background is "#0c141b" in a local `bg`. The properties frame uses "#121c24" with a "#2b3945" highlight border, and the scroll bar reuses that same "#2b3945" as its background, with "#3a4a57" when active. The tips text is "#bcc6ce", and the import button's background is "#202b35". Every font is a literal "{Segoe UI}" spec at sizes 15, 11, 12 and 9. `TEXT` and `ACCENT` already come from the theme, so the panel is half-themed: some colours are named and the rest are magic strings. The text editor dialogs have the same problem with their heading, body font and hint or note colours, so I am moving those onto theme values too.

The root issue is that no names exist for these values. Nothing ties the properties-frame border to the scroll bar colour, even though they are the same shade. A font family change would also need to touch every call site. I am giving each colour a named theme constant, such as side background, properties background, border, tips foreground, button background and scroll-active. I am adding a small helper that builds a UI font string from a size and an optional weight, plus fixed names for the common small and body fonts. That keeps sizes where they are used, since the panel needs 15, 12, 11 and 9, while the family lives in one spot.

Both buttons repeat the same flat styling: background, foreground, no border and no highlight thickness. I am pulling that into a helper that returns the base `tk::Options`. Each caller then appends its own text, command, padding and font. I considered moving to ttk styles or the Tk option database, but that would change widget classes and how these classic widgets render. A plain options helper keeps the same `button` widgets and the same resulting configuration.

Details I need to keep right:
- The fill button keeps `-pady` 11 and its bold 9-point font.
- The import button keeps `-pady` 10 and still sets no font, so it stays on whatever default it had.
- Appended options come after the base ones. I must not add a key that the helper already sets, or I would have to rely on Tk's handling of repeated options.
- The nested lambda in the import command, which calls `import_sig` and then `rebuild_properties`, has to stay intact inside the appended initializer list. I will check that the formatter leaves it readable.
- The 320 scaled width, the 292 wrap length and all padding stay as literals, since they are layout values rather than theme values.

Beyond this file, the theme header needs the new constants and helpers. The text editor dialogs switch to the dialog heading, body, hint and note values. The size spinbox there also gets its bounds from shared min/max defaults instead of "6" and "72", which means including the defaults header. Those defaults should probably match the old limits, and I still need to look at how `text_size()` is clamped elsewhere so the two agree.

A test should pin down that the appearance is unchanged. Each named colour should resolve to the hex string it replaces. The font helper at a given size and weight should produce the same spec string the literals used. The flat-button options should include `-bd` 0 and `-highlightthickness` 0 along with the given colours. If the widget layer can be inspected, a panel-level check that `fill_forms` and `import_signature` end up with the same configuration as before would catch ordering mistakes in the appended options.